The member commands of the household register (add, modify and delete a person, plus the shared checks behind "&Memoreaza") return a dialog-style result that mixes what happened with how to show it. A caller cannot easily tell a refused request from a save that failed or from a question waiting for an answer, and the buttons of a message or question are left implicit. I want these commands to report a clear status plus a separate notice (balloon on a control, or message with title, text, kind and explicit buttons). The user-visible texts and database behaviour should stay the same.

Today CheckMember, AddMember, ModifyMember and DeleteMember all return an Outcome. It is built through Outcome::balloon, Outcome::message, Outcome::ask and Outcome::failure, and answers arrive as an AgreedQuestions queried with agreed(). The tests read o.kind and compare it against Done, Balloon, Message or Ask, so "what kind of dialog to show" doubles as "what the command did". A head-of-household refusal and an empty-grid balloon are both just dialog kinds, with no shared status saying "refused, nothing done". A database error is a failure outcome. A confirmation carries a messageKind but no explicit buttons.

I am moving these functions to a command result that keeps the status and the notice apart. Validation stops in CheckMember become refuse(Notice::balloon(control, text)). The head check in DeleteMember becomes refuse(Notice::message(title, text, ButtonOK, KindEroare)), so the OK button is now stated rather than implied. The confirmation becomes ask(Question::DeleteMember, title, text, KindConfirmare), and the answers are read with answers.yes(...). Every point where a transaction or a read fails becomes unchanged(message, detail). The detail stays the same: the local error if there is one, otherwise db.lastError(), and in ModifyMember the "Persoana nu mai exista in anul selectat." fallback. The name unchanged is meant to say that nothing was written, which holds here because the transaction is not committed. Its exact status value is whatever the shared helper sets, and I should check that it is distinct from a refusal.

I considered keeping Outcome and just adding a status field. But the dialog-shaped factories would keep tempting callers to branch on kind. Wrapping a notice inside a status makes the split explicit at every return, and the header's new include of register/command.h gives these functions the same result vocabulary as the rest. The empty `return {}` on success stays as it is. It has to mean Done with no notice, and the CheckMember test relies on that because it expects Notice::None when the field is empty.

Some edge cases need care. ask does not take buttons, so the helper has to supply Da and Nu for a question. The test pins notice.buttons to ButtonDa | ButtonNu so that default cannot drift. The order in DeleteMember must not change. The missing-row balloon and the head refusal both come before the question, so a request to delete the head is refused even when the DeleteMember answer is already yes. The row clamping with std::min and the *cursorRow = std::max(1, row - 1) behaviour stay as they are.

Other code has to move with this. The header declarations change, while the defaults for today and cursorRow stay as they are. CheckMember in its own file changes, and every refusal there is converted the same way. The test file switches its using-declarations to Answers, CommandResult, CommandStatus and Notice. The UI callers that read Outcome fields probably need updating too, and I still need to look at them, mapping status to the flow and notice to the widget.

The tests should pin down several things. CheckMember gives Done with no notice for valid input, and Refused with a Balloon naming the right control and text otherwise. The first DeleteMember call returns Ask with Question::DeleteMember, the Da/Nu buttons, the title "Stergere persoana", the text that includes the member's full name, and KindConfirmare, while all four members are still present. Deleting the head gives Refused with a Message of KindEroare. Deleting from a year with no row gives Refused with the "Nu aveti ce sterge!" balloon, and in both refusals the member count stays four and the history stays empty.